The per-file edit dialog covers trimming and aspect, but it offers no way to choose which sound track a file contributes when its output can hold only one track. It also cannot draw a text subtitle track into the picture. For a film with several languages, the batch simply takes the default track. Subtitles are dropped whenever the container takes none. I want the dialog to list the file's sound tracks and its text subtitle tracks and let the user pick one of each. OK should store the choices, Cancel should store nothing, and reopening the dialog should show what was stored. Anything the installed libraries cannot do should be disabled with an explanation.

Today Prepare(index) fills the aspect combo from the file's stored AspectIndex, starts the player, and sets up the trim marks. Nothing in the form touches tracks. The input file records now carry a SoundTrack and a BurntSubtitle, and the engine side probably reads a burnt subtitle track from the task. What is missing is a user-facing way to set those values, so the form needs widgets for both choices and a way to read them back for OK.

I'm adding four public widgets placed in the free space to the right: a label plus a combo for the sound track, and a checkbox plus a combo for the subtitle track. The checkbox's toggled signal is connected directly to the subtitle combo's setEnabled, so the combo follows the box whenever it is toggled. A ShowTrackChoices(file) helper is called from Prepare next to the aspect setup, so each opening repopulates from the stored file state. I keep reading the tracks with ReadSoundTracks, ReadSubtitleTracks and DefaultTrackIndex in the SourceTracks workflow code, rather than probing inside the form. That way the list text and the default rule match what the batch itself uses.

For sound, the stored index is used only if it is inside the list. Otherwise I fall back to the default-marked track. With fewer than two tracks there is nothing to choose, so the label and combo are disabled, and ChosenSoundTrack returns -1. A file with one track therefore stores "no choice" rather than a pinned index 0. The tooltip states that the choice only affects outputs of one track; files of several keep them all.

Subtitles are trickier. Only text tracks can be drawn, so I skip non-text entries. Each item keeps its position in the full subtitle list as item data, because the stored BurntSubtitle is an index into all subtitle tracks, not into the filtered list. I find the combo row that matches the stored value while filling it. The checkbox is enabled only when CanBurnSubtitles() is true and at least one text track exists. It is checked only if the stored track was found. The tooltip explains which reason applies: the libraries lack libass, the file has no text subtitles, or burning removes the track as a subtitle track. ChosenBurntSubtitle returns -1 if the box is disabled, unchecked, or the combo is empty. Otherwise it returns the item data.

The OK handler that writes these back into the file needs a look, so that SoundTrack and BurntSubtitle are stored next to the trim and aspect on OK only. The header needs the new members, forward declarations for QCheckBox and TInputFile, and the two Chosen accessors.

A widget test should run through a two-language file with the default selected, an OK that stores index 0, and a Cancel that leaves it alone. It should also cover a subtitle file whose box state depends on CanBurnSubtitles and whose libass tooltip shows when the libraries cannot draw. It should check that reopening restores the checked box and the row, and that a file without subtitles gets the "no text subtitles" tooltip. A batch test should confirm the chosen English track reaches an AVI output, and that a burnt subtitle no longer counts as a track left out.